The helper that decides whether a change to a key is the first one in the current journal is called IsNew, which reads like a harmless question. In fact, calling it marks the entry, so a second call returns false. Callers need a name and comment that make this side effect plain, so nobody uses it as a check and silently loses a journal entry.

Today IsNew returns false when not recording or when slot.notedIn already equals journalNumber. Otherwise it marks the slot as noted in this journal and reports true. Note, NoteAbsent and the erase path each call it exactly once, then push onto journal. Erase moves the value out of found->second only when that call returns true, before erasing it from map. All of this is correct, but only because every caller calls it once and acts on the answer. A name that sounds like a pure query invites someone to test it first and act later, which would swallow the first note.

I rename it MarkFirstNote and extend the comment to say that it returns true and marks only for the first change. I prefer this to splitting it into a query and a separate mark. A split would leave two calls that have to stay paired at every site. Behaviour stays the same, including returning false without marking when recording is off. Any other uses of IsNew in the project still need a look. Tests should pin down the existing behaviour. Only the first change of a key per journal is recorded, including an erased value. Nothing is recorded while not recording.